When the file reader hands a record on to be loaded, the notes come out wrong in several ways. Faults in the namespace and entity declarations that get carried in with the record are reported a second time, although the file reader already named them where the file makes them. An undeclared "marc" prefix on loose fields outside any record is noted twice, or not at all when a load keeps those fields as its record. A document type declaration that comes after an element has begun does not count as possibly declaring entities. An unprefixed attribute that a caller asks for, such as "id", is ignored. The notes should report each fault once and in the right place.

Today `ReadMarcXmlRecord` loads a record that the file reader delivered by placing the declarations that were inserted into it at offset `name` in the buffer. It then sets the reader's position so that line and column line up with the file. Every error or notice the pull reader raises about those inserted declarations passes through `Take` like any other event and becomes a note on the record. The file reader has already reported the same faults where the file made them, so the user sees each one twice. I want the reading to know the span the inserted declarations take up, which runs from `name` to `name + origin->inserted`. Within that span, `Take` should drop Error and Notice events by their `begin` offset. Filtering by span fits better than a flag that mutes everything before the record. Anything the reader reports about the record's own text must still come through.

The Notice case sets `entitiesDeclared_` only while `rootBegun_` is false, and `Start` sets `rootBegun_`. In a load, the inserted declarations and possibly other document type declarations can probably come after an element has started. A declaration like that can still declare entities for what follows. So a notice of a document type declaration should always set the flag, and `rootBegun_` then has no further use. The `event_` pointer and its `Event()` accessor also look unused now. Before I remove them I still need to search for callers in other code.

The undeclared prefix on loose fields has two faults that pull against each other. In `Start`, `NoteUndeclaredPrefixOutside` runs only after the early return that a load takes while `!recordRead_`. A load whose record is the loose fields therefore never notes the prefix. I move the call up next to `++elementsOutside_` so that both paths reach it. `NoteNamespace` has the opposite fault. For a prefix-undeclared element it notes the prefix once per distinct prefix, which repeats the document-level note when the element goes into `loose_`. That case should return early, so that fields outside every record element name the prefix only once for the document.

`TakeAttributes` skips `xmlns`, `xml:`, `xsi:`, schema-instance attributes and an unprefixed `id` before it even looks at the taken list. As a result, a caller that asks for `id` never receives the value. The fix is to check the taken list first for unprefixed attributes. If a name is not taken, an unprefixed `xmlns` or `id` is still skipped quietly. For prefixed attributes, `xmlns`, `xml`, `xsi` or the schema-instance URI are skipped. Everything else still becomes a note, as before. An unprefixed attribute never has the schema-instance namespace, so checking the URI only on the prefixed branch loses nothing.

Edge cases: the span is half-open, so an event that begins exactly at `name + inserted` belongs to the record and must be kept. When nothing was inserted, both bounds stay zero and the filter matches nothing. Events of other kinds inside the span, such as start tags of declarations, still need to pass through unchanged. I should also update the comment in `Next` about what a load keeps, since the dropping now happens in `Take`.

Tests should check several things. A delivered record whose inserted declarations are malformed gets no note for them. An error inside the record after the span is still noted. A load of loose `marc:` fields without a declaration notes the undeclared prefix exactly once. The file reader notes it once, not once per field. A document type declaration after the root element sets the entities flag. An `id` attribute that a caller asks for is returned, while an unexpected prefixed attribute is still noted.